When the model colours are reset, the text colour is not touched. It stays at whatever it was before, so a reset does not bring on-screen text back to its default white the way it already does for the undefined-value colour. Resetting should restore the text colour to white as well.

ResetModelColors sets NKUndefinedValueColor back to its defaults. For the mesh colour, the contour-line colour and width, and the text colour, it only has placeholder comments saying they come with later pieces. The text colour now lives in g_uTextColor, which the render scene extras header probably declares. So the reset can write it directly. Every component should be set to 255 (white), which is what the old comment promised. The mesh and contour placeholders stay as they are, because those settings are not available yet.

I loop over g_uTextColor with a range-for rather than writing index 0, 1 and 2 by hand. That way it covers every element whatever the array length turns out to be; whether it also holds alpha still needs a look. The header has to be included in this file. A test should change g_uTextColor to some other value, call ResetModelColors, and check that every element is 255.